Editing calls on a document, such as setting an attribute, should report failure through a structured error that callers can check and read, not silently succeed or fail. A session may also run without undo history. In that case, reverting the last edit should report that nothing was reverted instead of misbehaving.

Right now `revert_children` passes `swapped.error()` from `replace_children` straight to `internal::broken_invariant` as its detail. Once document edits return a structured error object instead of a bare description, that call has to pass the error's `message()` text. Callers elsewhere need adjusting too, for example tests that now assert `set_attribute(...).has_value()` instead of ignoring the result. `revert_last` currently calls `undo_.pop_record()` as if undo history always exists.

Since a session can be built without undo tracking, `undo_` becomes something that may be absent. So `revert_last` checks it first and returns false, the same answer as an empty history. It must not touch the document or reset `findings_` in that case. `Session::undo` and any other users of `undo_` probably need the same guard, and I still need to check them. A test should pin down that `revert_last` on a session without undo returns false and leaves the document unchanged. It should also check that edit results carry a readable message on failure.